The heard position that the show reads from the sound outputs is not the sound heard now. It is pushed ahead by an estimate of when the frame being drawn will appear on screen, built from swap timings and a display delay the backend reports. The song-end entry count is pushed ahead the same way. I want both to report what is heard now, taken from the mixed chunks and the output's latency only. That keeps the clock plain and independent of the render loop and the display backend.

Right now `SoundMixer::Heard` and `HeardEndEntries` both go through `ShownFrame`. That function calls `lead.Asked` with the current time and adds `LeadUs()` (converted to frames at `SampleRate`) to `HeardFrame()`. `PresentationLead` keeps the last `FramesKept` drawing times and swap intervals. It returns the median drawing time, plus the display delay, plus half the median interval, and returns zero until two frames have been presented. It only works if something outside calls `FramePresented` on every swap and, optionally, `SetDisplayDelay`. So the sound clock depends on the render loop's timing. It also means a read of the position has a side effect: `Asked` marks the start of a frame.

I am taking the lead out entirely rather than leaving it in place returning zero. Unused swap bookkeeping under the mixer's lock would be dead weight, and the header comments would keep describing a look-ahead that no longer happens. `Heard` will use `clock.PointAt(HeardFrame())`. `HeardEndEntries` will compare `lastEndEntryFrame` against `HeardFrame()`, so the last end entry is counted only once it is actually heard, not a frame's lead earlier. `FramePresented` and the protected `SetDisplayDelay` go away. Their callers, probably the show's present step and a display backend, need to be found and cleaned up, or the build breaks.

Since the lead was already zero before two swaps, behaviour right after start does not change. The `PresentationLead` tests go with the class, and the comments in the clock, mixer and shared output headers drop the talk of the frame's lead. The remaining `PlaybackClock` tests should still pass unchanged. A useful mixer-level test would pin that `Heard` returns exactly the point at the heard frame, and that an end entry mixed but not yet heard is not counted.